The error map window cannot be copied or exported as a picture the way the fit graph can. Users want "Copiar imagen" on the map to give the map as the window shows it, with its colour key beside it, so that the image makes sense on its own.

Today MapPlot::pintarFondo fills a cached QImage (fondo) with the window colour. It then draws the surface image, the contour lines and the axes into it and marks fondoValido. All of that is tied to the cache, so nothing outside the widget can draw the map into another painter. An export that grabs pixels would only get a raster at screen resolution, and it could not place the colour key next to the map. I am splitting the background drawing into a const dibujarFondo(QPainter&). It fills rect() with fillRect instead of fill, because it may be handed a painter whose device is not a fresh image. pintarFondo keeps the cache by calling it, and it still sets fondoValido itself.

A public dibujar then paints the background and draws the path (dibujarRecorrido) clipped to plotArea, with save and restore around the clip. That matches the window. MapaError offers the picture as the map plus escala->render at the map's width. A test should copy the picture and check that its width is the plot's plus the key's, and that a pixel in the key's bar matches the key's own grab.